The digital readout control applies one repaint rule to every property: a write repaints only when the value actually changes. That is wrong for two properties. Setting Enabled or ColorScheme to the value they already hold should still store the value and refresh the display. Writing the colour scheme, for example, is how a caller asks for the frame colours to be set again. Every other readout property should keep repainting only on a real change. The rule each property follows should be clear where that property is set, and tests should pin down the rule for each property.

Right now the readout's source picks one rule for the whole file. An anonymous-namespace alias, Setting, is set to TSettingStore with the RealChange rule, and its comment says a write that leaves the value as it was does not repaint. Every setter goes through Setting::Store and calls PaintNow only when it returns true. This covers the plain setters, the format fields held in m_format, the colours, and SetEnabled and SetColorScheme. So SetEnabled(true) on an enabled label calls setEnabled and then does nothing more. SetColorScheme gets news as false, yet still recomputes m_shadow and m_highlight when the scheme is csSystem. The rest of that setter decides from news, so it probably skips the repaint, and the freshly set frame colours stay off screen.

The cause is that the rule sits at the wrong level. It belongs to each property, not to the file. The scale and the hue band have the same problem from the other side. The hue band's file-wide rule is EveryWrite, yet its fill type should only notify on a change. The scale mixes an on-change alias with bare assignments that always redraw. A single per-file alias cannot express either control honestly.

A quick fix would keep Setting for the readout and hand-write SetEnabled and SetColorScheme as plain assignments followed by PaintNow. The scale's old code already does this in a few places. That hides the rule in the shape of the code, though, and only a reader who compares setters line by line would notice it. I would rather name both rules once, next to TSettingStore in the shared header, as TStoreAlways for EveryWrite and TStoreOnChange for RealChange. Each setter then states its own rule at the point where it stores. The readout loses its local alias entirely. Most setters become TStoreOnChange, and SetEnabled and SetColorScheme become TStoreAlways, each with a short comment saying why. The header comment changes too, because it still says each control names its rule once.

Several edge cases have to keep working. SetValue keeps the on-change rule, and the comment about comparing numbers still holds: a NaN never equals itself, so writing NaN always repaints. SetLeftSpace clamps against width() unless loading, and SetPrecision rejects negative values and caps at 15. Both do this before storing, so the comparison is made against the clamped value. SetTransparent returns early when nothing changed, which skips UpdateOpaqueness, and it should stay that way. SetEnabled calls setEnabled(v) before storing, whatever the rule.

The other controls follow the same scheme. The hue band drops its EveryWrite alias: most of its setters become TStoreAlways, and SetFillType becomes TStoreOnChange. In the scale, the scale type, short ticks, colours and frame style stay on change. The remaining properties redraw on every write, including the ones that used bare assignments before. Anything else in the project that still uses a local Setting alias needs a look.

For tests, the readout's old hand-counted case should become a table. Each row gives a property name, its rule ("always" or "on change") and a value different from the default. It runs through a shared helper from setter_rules.h against a freshly shown label that counts paints. The table should list every readout setter, so that Enabled and ColorScheme are pinned as "always" and the rest as "on change". That way a later change of rule on any one property fails visibly.